Every cache hit today rebuilds the reply as a full ldns message from the stored records and then finishes it into wire form. That costs a lot on the hottest path. Repeats of a question asked the same way should be served faster, and byte for byte the same as they are now.

Right now an `Entry` holds only the records, with TTLs set when served, plus header facts such as the rcode, AD and RA. Every hit therefore goes through `Hit_Message` and `Finish_Reply`, which parse and serialise again each time. I want each entry to also keep the reply in wire form, written once when it is stored. It is written without an OPT record, with ID and TTLs set to 0, and then indexed. With the question's end and each record's TTL offset recorded, a hit becomes a copy plus a few patches: ID, RD and CD, the TTLs, and the OPT record. I could cache the finished bytes per asker instead, but the ID, the TTLs and EDNS vary from one asker to the next, so patching one template is simpler.

The patched path has to fall back to the built path in three cases. The first is when the question is spelled differently, such as other letter case or a compression pointer, because the question bytes must match. The second is when the wire could not be written or does not index cleanly; then `wire` stays empty. The third is when truncation would be needed. The offsets are `uint16_t`, which is enough because the wire is capped at 65535. A test should compare patched bytes, rcode and flags against `Finish_Reply` of `Hit_Message`. It should cover several reply shapes (one record, every section, NXDOMAIN with SOA, SERVFAIL) and several askers (EDNS, EDNS below 512, DO, no RD, other case).